The camera class has grown too large. Capture start and stop, the preview window, the capture lock, error reporting and device requests all live in it. The recording path repeats the same preview start and failure clean-up steps as the other capture paths. Capture control should move into its own part with a single start path, so the class is easier to follow and harder to get wrong. Exported behaviour must stay the same.

Today, CQuorix::Record takes capture_control_ and then does several things itself. It clears the callback target so a recording gets no frame copies or messages. It opens the preview window when preview_flag is non-zero. It calls StartPreviewLocked, and if that fails it calls CloseLocked and records QUORIX_ERR_FILE. StartRecording also calls CloseLocked directly when the AVI recorder cannot open the file or start its thread. Close and CloseLocked are members of CQuorix, and the lock is a bare mutex that other files in the class also take.

I am moving the lock, Close/CloseLocked and the preview start into a capture-control member, control_. CQuorix stays behind it through a small Camera interface; CheckCaptureWindow is now an override. Record then takes control_.lock() and calls one StartForRecording(bool), which returns false after it has already cleaned up and reported. StartRecording calls control_.CloseLocked(). I pick this over keeping a private helper in CQuorix because the SetCaptureWindow paths and several mirror and clock paths also use the lock and have to switch to control_.lock().

StartForRecording has to keep the same order: clear the callback target, then the window, then start, with close and QUORIX_ERR_FILE on a start failure. A failure to open the preview window should probably still return 0 without closing. Tests should cover Record with and without preview, a start failure (error code and closed state), and a recorder file failure and a recorder thread failure.